When a reply is too long for a single Telegram message, it is refused. For a user account, TDLib accepts the text first and the server rejects it later, so the sender gets no clear failure and the reply never arrives. A long text should go out as several consecutive messages, in order, with one completion that reports the first error or success once every part is accepted. Separately, a reply sent while no TDLib client exists should fail at once with "Telegram is not connected." and not wait forever for an answer that never comes.

Today `sendMessage` builds one `inputMessageText` request from the whole text. If a completion is given, it stores the completion under a fresh `mac-reply-` key in `m_sendCompletions`, tags the request with `@extra`, and calls `send`. Two things go wrong. First, text over the server's per-message limit is taken by TDLib and then refused later through an update, so the user never gets it. Second, `send` returns nothing. When the library failed to load, or the client has not started or has closed, the stored completion sits in the map with nothing to answer it, and the caller waits forever.

I will split the text with a helper from `telegram/OutgoingText.h` and send the parts through a new private `sendTextPart`. I considered firing all parts at once, but that gives no ordering guarantee, and a refusal partway would still leave later parts going out. So I chain them instead. For every part except the last, the completion is a wrapper that sends the next part once TDLib has taken the current one. On error it passes the error to the caller's completion, or publishes a status line if there is none. Only the first part carries `replyTo`; later parts go out with no reply target. The final part uses the caller's own completion, so it runs exactly once. If nothing needs a callback (a single part and no completion), the request goes out plain, with no `@extra`.

`send` changes in the header to return false when the request could not go out. On false, I take the completion back out of the map under the lock and call it with "Telegram is not connected." Taking it before calling it matters: it makes sure it runs once, even if an answer races in. An empty text still yields at least one part via `parts.value(index)`, and the simulator's empty-text check keeps handling that case.

Tests should cover several things. A long text goes out as ordered `sendMessage` requests, each sent only after the previous one is accepted. An error stops the rest and reaches the completion once. A send with no client (library missing, before start, after close) fails immediately and issues no `sendMessage`. The simulator should also match TDLib, where over-limit text is taken and then fails with "Message is too long", with the limit counted in UTF-16 code units.